The set-top-box server's concurrency is fixed in code. There is one session thread per box and a hard cap of 2048 concurrent sessions. Operators need to set both the number of worker loops and the maximum boxes served at once from the configuration file. That lets a deployment be sized to its hardware and audience without rebuilding.

The OTT side is moving from a thread per box to a small number of worker loops, each running its boxes' sessions. The old cap, MV_OTT_MAX_SESSIONS at 2048, goes away with that. The config class now carries OTTWORKERS, a plain int32_t defaulting to 2, and OTTMAXCONN, an atomic defaulting to 2048. Neither can be set until the key table has entries for them, so I am adding both to kKeys next to SENDPARTS and the other tuning keys, using the existing MV_INT and MV_RANGE helpers.

The reload flag differs between the two keys. OTTWORKERS is false, because the loops are probably created once at startup and it is not atomic. OTTMAXCONN is true, because it is atomic and is checked at accept time. For ranges, workers run 1 to 256 and connections run 1 to kNoMax, so zero is never accepted. Tests should check that out-of-range values such as 0 or 257 workers are handled like other range violations. They should also check that a changed OTTMAXCONN takes effect on reload while OTTWORKERS does not.